A shader described in a data-folder description gets its stored fields set after its `source` description is read. A field like m_Dependencies can therefore override what the source produced, which is backwards. The writer's per-class hook also handles only shaders. Shaders should move to the general described-class mechanism used for classes like meshes. That way the description's parsed form and name win over the stored fields, and a shader's source path is still resolved relative to the description's folder.

Today BuildShaderObject receives the whole ManifestObject and the description folder. It splits the fields itself: it keeps `source` and copies everything else into `remaining`, which the writer then applies after the shader is built. The writer-side hook, DataFolderWriter::SetObjectBuilder, is being replaced by RegisterDescribedClassBuilder with a DescribedClassBuilder. Under that scheme the writer sets the non-taken members first and then calls Build with only the members the class takes. The folder now comes from GetDescribedFilesFolder instead of a parameter. So I need a TakesShaderMember predicate that claims just "source". The builder keeps its error handling and path resolution, and the Options and replacement parameters go unused because a shader never gives a replacement record.

Build gets a structure holding only the taken members. Since only `source` is taken, I use the last child, which also makes a repeated `source` resolve to its last occurrence. If there is no `source`, the shader is simply left as its fields made it. A test should check three things. First, a shader with both `source` and m_Dependencies keeps the dependencies while the parsed form and name come from the description. Second, a relative source resolves against the description folder and an absolute one does not. Third, a non-text or empty source yields the "line %d" error. The header comment needs its "applied after it" wording changed to say the fields are set first.